Several test files each define their own colour constants with the same short names, such as kRed, kBlue, kBlack and kWhite, and one also has a generic kSize. Each file builds on its own. But if these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the duplicate names clash and the build breaks. I want each test file's constants to have names that cannot collide with another file's, so the tests build together. The tests' values and behaviour must stay exactly as they are.

The TrueType text tests define kRed, kBlue, kRedIndex and kBlueIndex in an anonymous namespace. The TextTarget helper uses them to build its two-colour palette and to colour the start record. The tests pass them to Begin and DrawTrueTypeArticle and compare TextColor() against them. Other test files do the same thing. The tables render test has its own kWhite, kBlack, kRed, kBlue, kGreen and kMagenta. The view palette test has kBlack, kWhite, kRed, kGreen and kBlue. The offscreen canvas test has kSize and a kRed that is a CVColor, not a COLORREF. An anonymous namespace only isolates names per translation unit. When separate .cpp files are pulled into one unit, these definitions redefine each other and the build fails. That is probably the trigger here.

The obvious alternative is one shared header of test colours, but the code argues against it. kGreen is RGB(0, 128, 0) in the tables test and RGB(0, 255, 0) in the palette test. The offscreen kRed is a different type altogether. Merging them would change what some tests assert, or force awkward overloads. I could also wrap each file's helpers in a named namespace instead of the anonymous one. That works, but it changes the structure of every file, and name lookup from the TEST bodies still needs care. A per-file prefix (Text, Table, Palette, Offscreen) is the smallest change. It keeps every value and type as it is, and it makes clear at each use which file's constant it is.

In this file that means renaming the two colours to kTextRed and kTextBlue, and the two indices to kTextRedIndex and kTextBlueIndex. I have to update every use: the TextTarget constructor and At, each Begin call, each DrawTrueTypeArticle call, the kTextItemColor item in ItemsChangeTheFont, and the TextColor() expectations. The indices need renaming as well as the colours. They are just as generic, and a neighbouring file could plausibly define a kRedIndex of its own. The index values 2 and 3 stay the same. TextTarget still lists red before blue, so the indices still match the palette order.

The other files get the same treatment. In the tables test only the names that clash are prefixed. kYellow, kCyan and kBrown probably appear in just that file, so I leave them alone, but I should grep the whole test tree to confirm. The same goes for kOdd in the offscreen test and anything else that could still collide in a combined build. kSize in the offscreen test becomes kOffscreenSize everywhere it sizes the window, the picture and the page, including the WorldPointOf arithmetic.

One edge case is a stale use of an old name that happens to still resolve. That can only happen if another file's constant of the same name is visible in the same unit, which is exactly the combined build. So the old short names must not survive anywhere in these files. I also need to watch the reformatting where a longer name pushes a call over the line limit, such as the HugeValuesSaturateInsteadOfOverflowing call that is already wrapped.

No new test is needed, since behaviour does not change. What pins this down is the build itself: the test files should compile both separately and together in one translation unit. Every existing assertion should pass unchanged, because each renamed constant keeps its value and type.